The source files do not follow one formatting style. In this sysfs serial-device listing code, function bodies open their brace on a line of its own, while most of the tree keeps the brace on the signature line. Several lines across the project run well past the width the rest of the code keeps to. The whole tree should be brought to one consistent, tool-enforced layout, with no change in behaviour. That way, later diffs show only real edits, reviews stay on logic rather than whitespace, and anyone can reformat a file without causing noise.

This file walks sysfs to build the list of serial devices. `read_attribute` reads the first line of an attribute and trims it. `inside` checks that a path lies under the devices root. `driver_of` and `add_usb_parent` climb the parent directories. `natural_less` compares names so that ttyS2 sorts before ttyS10. `list_serial_devices` collects and sorts the results, and `sysfs_root` honours `VELACTL_SYSFS_ROOT`. The logic is fine. What stands out is the layout. Every function here opens its brace on a separate line, unlike the threading and test code. The whitespace-trimming loop in `read_attribute` and the `std::sort` call with its lambda both sit on lines far longer than their neighbours.

The cause is style drift rather than a defect. Nothing enforces a layout, so each file ended up in whatever shape its author preferred. Hand-fixing this file alone would only move the inconsistency somewhere else. I want one formatter configuration and a single pass over the whole tree. The style I am settling on attaches function braces to the signature and wraps at what is probably a 100-column limit. When a call or declaration has to break, it puts one parameter per line, as `mutex_wait_unless`, the `ChildProcess` constructor and the `INSTANTIATE_TEST_SUITE_P` calls will end up. It indents access specifiers by a few spaces inside classes and sorts using-declarations. It also drops a stray blank line at the end of the mutex source.

I considered teaching the formatter to match this file's own brace-on-new-line habit. Most of the project already uses attached braces, though, so adopting that keeps the churn smallest. I also thought about reflowing only the over-long lines and leaving the rest. A partial pass would still leave files that change the moment someone runs the tool, which is exactly the noise I am trying to end.

The risk in a mechanical reformat is a silent change in meaning, so I check the spots where statements get split. The `while` in `read_attribute` now has its `pop_back()` body on the next line without braces. It is still a single statement, so it behaves as before. The sort comparator is only reflowed and still calls `natural_less` on `path`. In the timing helpers, the wrapped arithmetic in `deadline_after` and `ms_until` keeps the same operators and casts. The ternary in `wait_once` likewise keeps the same condition and the same two calls. I need to confirm that include ordering, if the formatter touches it, does not break any header that depends on another.

No new test is needed, because behaviour must not change. The existing suite should pass untouched after the reformat, including the deadline and remaining-time tables, the thread lifecycle tests and the serial listing tests. The useful extra check is that running the formatter a second time produces no changes, so the configuration is stable enough to enforce going forward.